The two tests for saves that a real filesystem refuses, one on a folder bound read-only and one on a full tmpfs, are near copies, yet each checks a different subset of the promises. The read-only case never checks that no temporary is left behind, and the full-disk case never checks that loading still returns the old state. I want a single test that holds both failures to the same guarantees: the right error code, the old file untouched and still loadable, no leftover temporary, and a working save once the obstacle is gone.

Today there are two separate tests. The read-only one makes a folder, writes the old state into it, binds it read-only over itself, saves "PELL_v2.0|new" and expects -1. It then checks the file and LoadState, makes the mount writable and saves again. The tmpfs one mounts a small tmpfs and writes the old state through host.SaveState. It then fills the mount, saves a 30000-character string and expects -2. It checks the file and that Temporaries is empty, then frees space and saves again. Both share the same skeleton, but the checks have drifted apart. Nothing in the read-only case guards against a stray temporary, and nothing in the tmpfs case proves that LoadState still reads the old contents after the failed write.

I will fold them into one table-driven test. Each case carries a description, the TestMount kind and the expected result, -1 or -2. Every case then runs the same set of assertions, and SCOPED_TRACE with the description tells me which filesystem failed. The other route the code suggests is a shared helper called from two TEST bodies, or simply copying the missing checks into each test. Copying keeps the drift problem. A helper would need the same per-kind hooks anyway, so a small table inside one test is the most direct fit.

The awkward part is the setup order, which differs by kind. With the read-only bind, the old file has to exist before mounting, because afterwards the folder cannot be written. With tmpfs, anything written before the mount is hidden underneath it, so the old file has to be written after mounting and before Fill. I will write the old state with dir.Write in both cases rather than through host.SaveState. That way the starting file does not depend on the code under test. The recovery step also differs: SetWritable(true) for the bind, Free for the tmpfs.

I will also use the 30000-character payload for both cases. The tmpfs case needs a payload large enough that writing the temporary actually runs into the full disk. On the read-only folder the size makes no difference, because creating the temporary already fails, so one payload serves both. The final save of "PELL_v2.0|new" expecting 0 stays the same in both cases.

One edge case is GTEST_SKIP inside the loop. It leaves the whole test function, so if mount namespaces are refused, neither case runs. That matches the old behaviour, where both tests would have skipped on such a machine, since the refusal does not depend on the kind. Each iteration makes its own ScratchDir and uses the subfolder "f", so the cases do not share state. Each also changes the current path to its own folder before building VxGame. Temporaries(dir, "f") has to work for the read-only folder too. It only lists files, so it probably does, but I should confirm it does not assume anything tmpfs-specific.

Together the cases should pin down five things. The exact return code tells the two failure points apart: no temporary at all gives -1, an unwritable temporary gives -2. The file on disk still holds the old bytes. LoadState returns that old state. No temporary survives in the folder. Once the mount is writable or has room again, the next save succeeds and replaces the contents.